The language-file check only notices texts looked up by calling GetText or NLSText directly with three literal arguments. Many source files go through small local helpers instead: a translate helper, an inform-the-user helper, or the information panel's label helper, which always uses its own form's section. Keys passed through these helpers are never checked, so a text can be missing from one language file, or have a German default that differs from the file, and nothing fails. The check should also catch lookups made through such helpers, without flagging declarations, unrelated calls or other three-string calls.

Today LiteralLookups walks a fixed pair of names, GetText and NLSText. For each match it rejects hits that are only the tail of a longer name, skips blanks, requires an opening parenthesis, and then reads section, key and default text as literals separated by commas. That is why MyGetText and calls with a variable section are ignored, which is right. But a file that defines Tr(section, key, defaultText) or Inform(...) and then calls Tr("Common", "DataCopiedToClipboard", "Kopiert!") escapes the scan completely. So does a helper like InfoLabel(key, defaultText), which passes its own fixed section such as "frmDatabaseInfoForm" to the lookup.

I don't want a hand-kept list of wrapper names in the test. It would go stale as soon as someone adds a helper in another file. The source already shows its wrappers through their parameter names. So for each file I find every occurrence of "defaultText" and look for the parameter list around it: the nearest '(' before it and ')' after it, with no ';' between them. That list has to contain "key" before "defaultText", and "section" before "key" means the helper takes the section. After the ')' I skip blanks and "const". Only a '{' makes it a definition. Anything else is a declaration, such as a function declared with a section, key and default-text parameter list and then ';', or a call such as Tr(section, key, defaultText) inside Inform's body, and I skip it. The name is the identifier just before the '('.

For a wrapper without a section parameter I still need the section. I search its body up to the next "\n}" for GetText( or NLSText( and read the first argument as a literal. If none is literal, the wrapper is not used, rather than guessed. Each name maps to its fixed section, or to "" when the caller supplies it. GetText and NLSText join the map with "". In the scan, a fixed section fills l.section, and only the key and default text are read from the call. The name-character test moves into a small helper, because both the wrapper search and the scan need it.

There are edge cases to think through. A call of Tr2 must not count as Tr. The check before the name doesn't catch it, but the required '(' right after the name (past blanks) does, because '2' follows. A one-line body ends the "\n}" search late, but that only matters for fixed-section wrappers, whose lookup comes first in the body anyway. An ordinary three-string call like ini.ReadString("Common", "Key", "Wert") must stay unmatched. Its name is no wrapper, so it does. Because the map is ordered by name, results no longer come in source order.

The existing scanner test gets the ReadString line, and it must still find exactly two lookups. A new test defines Tr, a const Inform split over two lines, a plain declaration and InfoLabel, then calls each one plus a stray Tr2. Since order now follows names, it collects section/key=default strings, sorts them, and expects exactly the Tr, Inform and InfoLabel lookups. The declared function and Tr2 must not appear.

Once this lands, the check that every literal lookup is in both language files will probably flag keys that were hidden until now. The language files will likely need entries added or defaults corrected. I need to run the full check to see which ones.